Importing a sample into a RAM project file works today only by loading every sample into memory and then saving the whole project. For long recordings that means reading the source completely before a single byte reaches the new file, so reading and writing never overlap and the import takes longer than it needs to. I want the project file to be written while the samples are still being read, with each track's data passed on as soon as it is ready. The finished file must be byte-for-byte what importing into memory and saving would produce, damaged sources included.

FillTracks reads a RAM project's samples from the file's current position. For a single track or a sequential layout it walks each track's blocks, reads each resident block, converts it in place and steps the progress bar. Otherwise it reads chunks through a small buffered reader and deinterleaves each group of frames into one block per channel. Either way it returns only when everything is read or a short read stops it. Nothing outside can learn partway through which bytes of which track are already final, and that is exactly what a writer needs to start its work before the last sample is read.

I'll give FillTracks an optional listener, a small interface in the header with a virtual Filled(track, bytes) method. It defaults to nullptr, so existing callers compile and behave as before. I prefer this to splitting FillTracks into a step-by-step iterator the caller drives. The layout handling, the chunked reader and the progress steps stay in one place, and the importer only hears "track t holds its first n bytes now". I'll report block->endByte, which I take to be how far the track holds its samples once that block is filled.

In the sequential path I keep a track index that goes up once per track, after that track's blocks. Blocks that are probably skipped, the non-resident ones or those without data, produce no call, but the index still moves past their track, so it stays aligned with the track's position in the list. In the interleaved path I report each channel's block just after deinterleaving and before blocks[c] moves to the next node, so endByte belongs to the block that was just written. On a short read the function returns false before any call for that block, so the listener never claims bytes that were not read. The header has to say that calls happen on the filling thread. Whoever listens, probably the streamed RAM import with its own writing thread, must do its own locking.

While I'm here, the chunked reader's std::vector zero-fills up to kReadChunk bytes every time it is built, and the reads overwrite every byte before Take hands any of it out. The memmove only shifts the bytes between m_pos and m_end that were already read. I'll switch to std::make_unique_for_overwrite and keep the size in a separate m_size member, since a unique_ptr array has no size(). That needs <memory>. The import side does the same for its piece buffers. It is a small cost, but it is paid for every import of interleaved tracks.

Everything else should stay the same: the conversions, the progress steps and the return values. Only the call sites that want streaming pass a listener. The new import path and its PiecePipe live elsewhere and will also need a look to make sure they interpret the track index and byte count the same way.

The test that matters compares the streamed file with one saved from an ordinary in-memory import, byte for byte. It should cover a long stereo 16-bit WAV that spans several read chunks, an 8-bit stereo file (unsigned offset path), mono (sequential path), an 8SVX with a loop, and a truncated WAV. For the truncated one, the streamed import must refuse and leave no file unless told to accept load errors, and then it must still match the saved file.